A song job can be told to write its list or its rendered WAV over one of the sample files the job later reads, whether a sample's WAV or the DFT file it is made from. That destroys the source mid-job. Such a job should be refused with "Can't overwrite source file!" and write nothing.

Today `SongJob::Run` refuses when the rendered WAV would replace an instrument the conversion read, using `OutputIsAnyInput` against `converted.result.prgFiles`. Nothing stops the list path or the WAV path from naming a sample WAV or DFT that the later steps read. With `ListKeeping::AfterConversion` the list would even be committed over the sample before anything notices. `CheckSamples` compares the output only against each sample's WAV, so a sample made from its DFT can also be overwritten there. I'll add a helper next to `ConvertSong` that scans the converted list and returns each sample's WAV path, plus its DFT path when the source is Dft. It reuses `ScanSamples` instead of building a second parser. Every goal except List checks the list output against these files, and rendering jobs check the WAV output too. On a clash the job discards the temporary list and refuses at the Conversion step. `CheckSamples` also needs the DFT comparison.

The test should cover the list placed on TONE.WAV under both keeping modes, and the WAV output placed on TONE.WAV. In each case it should expect the refusal message, no render, TONE.WAV left unchanged, and no extra files written.